Natal and diurnal births fill their chart headings with the same steps, written out twice: the packed clock time, the AM/PM marker, longitude with its EAST/WEST label, and latitude with its NORTH/SOUTH label. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared place that works out these heading values from a birth, used by both transfers. The charts must come out exactly as they do now, including the diurnal time zone, so that natal and diurnal output stay consistent.

Right now `TransferNatalBirth` and `TransferDiurnalBirth` each call `PackedClockTime(birth)`, `AmPm(birth)`, `Longitude(birth)` and `Latitude(birth)` on their own. Each narrows the coordinates to float and picks its labels inline: "WEST" when longitude >= 0, otherwise "EAST", and "NORTH" when latitude >= 0, otherwise "SOUTH". The diurnal path also sets `DiurnalTZ` from `static_cast<float>(birth.zone.value)`. Apart from that zone line and the target fields, the two blocks are the same, so they will likely drift over time.

I'll add a small value struct that holds everything computed from a birth: clock, amPm, longitude, eastWest, latitude, northSouth and zone. One function fills it, and both transfers copy from it. I put the zone in the struct even though the natal side ignores it, so the struct fully describes a birth heading and the diurnal side needs no special code. I keep the helper as a value producer and don't have it write into `ChartState` directly, because the natal and diurnal fields have different names and writing them through an extra parameter would be clumsier than plain copies. The string fields are moved out of the local struct, which is why `<utility>` is needed. Wherever the helper is defined, it needs its declaration visible to this file. It must keep the exact float narrowing and the >= 0 comparisons, so that zero longitude still gives "WEST" and zero latitude still gives "NORTH".

Tests should check that the same birth gives matching time, AM/PM, coordinates and labels in both the natal and diurnal fields. They should cover the zero boundaries and negative values for both axes. They should also check that `DiurnalTZ` still equals the zone value as a float, and that the natal date and the age/birthday-year adjustments are unaffected.